The command-line downloader has three gaps. A course id taken from the address goes into the request's form body unchecked, so an address whose id holds "&" or "=" adds request fields of its own. It should be refused with status 2 and a reason. An output folder too long for the download engine passes every early check and is even created before the controller rejects it. It should be refused up front, with a message saying the path is too long. And when a run is stopped, rows that finished just before the stop can be missing from the printed lines and the final counts, so the summary no longer matches the folder.

Today runCli checks only that courseIdFromAddress returns something non-empty. Whatever comes back is then used as it stands in the request's form body. An address such as one ending in "1455026&c0-param1=number:1" yields an id that carries extra form fields. Escaping it would hide the problem rather than report it, since a real course id never needs such characters. So I keep the id in a local and refuse any id with a character outside ASCII letters, digits, "-", "_" and ".". The refusal gives the usual exitUnusable status and names the allowed characters, with the id converted back through utf8 for display. This list is probably stricter than it needs to be, but it is easy to widen later if a real course ever needs more.

For the save folder, saveFolderFor already refuses names that code page 936 cannot hold, and then calls saveFolderProblem. That check creates the folder. The engine's folder field holds 260 UTF-16 units including its terminator, and the folder is stored with a trailing "/". The controller does refuse a longer one, but only after the parse, and by then the folder already exists. I measure the folder in UTF-16 units by converting cp936 plus "/" with cp936ToUtf16, and refuse anything above 259. This check has to come before saveFolderProblem, so a refused path leaves nothing behind on disk. Counting bytes or characters in the cp936 string would be wrong, because double-byte characters each become one UTF-16 unit.

The stop problem comes from events that arrive late. DownloadRun only learns that a row changed through DownloadRowChanged events handled from the inbox. When a stop ends the loop and XL_UnInit runs, some rows may already have ended in the session while their events have not been handled yet. I add a catch-up step after the uninit and before the ending is reported. It first drains whatever is left in inbox_ through rowChanged. It then reads session_->downloads() and compares each row's outcome with the one recorded in entries_, found through entryOfRow_. Any row that still differs is passed to rowChanged with its index and row; the third field is filled with zero, and I still need to check what rowChanged expects there. Rows that are not in entryOfRow_ are skipped.

Running catch-up on every path, not only on a stop, costs little and covers events that arrive late for any other reason. Because rowChanged runs again, the same line printing and counting apply to these rows as to any others. After that, tally() and the exit code reflect what really ended. I also need to make sure rowChanged can take a row it has already seen without counting it twice. Comparing outcomes first should make that hold.

Tests should check that an address whose id contains "&…=" ends with status 2 and "may hold only". They should check that an -o path made of a 200-character part and a 60-character part ends with status 2 and "too long", and ideally that this folder is not created. A test of the stop race, where a finished row's event is still pending at the stop, would be worth adding if the test harness can stage that timing.